Keying a frame is slow because every chunk keys its line one pixel at a time. Each pixel is read and written through the image's own routines, even when the source, output and key images are simply rows of host floats. For the common plain-float case I want the line keyed much faster, using whatever vector instructions the processor has. The output must stay bit-for-bit identical to today's per-pixel result, including NaNs, infinities and signed zeros. Any other pixel layout must keep working exactly as it does now.

Right now RenderChunk takes the same route for every image. It builds PlaneWalk views of planes 1 and 2 for the source, the output and, when kw and kh are both positive, the key image. It picks the fetch routines and then walks x, optionally taking a key sample and keying the pixel. The per-pixel fetch and store routines, plus the branching inside the keying stages, keep the compiler from vectorising anything. Most real inputs, though, are plain float rows of blue, green, red and alpha.

The line kernel keys a whole line in blocks. It does the per-pixel stages lane by lane, in the same order and precision, and is built for SSE2, AVX2 and AVX-512. What this file needs is the dispatch. I want a predicate that is true only when the source, the output and the key (only when one is sampled) all report PlainFloatRows. It also needs the output's plane 2 laid out like the source's, meaning the same Step(2) and plane 2 either present in both or absent in both.

I don't want to bolt vector code onto the existing loop behind the fetch routines. The fetch and store routines exist because layouts differ, and a kernel that must call them per pixel gains nothing. So I'd rather branch once, at the top of the chunk, into a separate KeyPlainLine and return. The old loop stays exactly as it is for everything else. That means hoisting the `sampling` computation above the new branch, since the predicate needs it.

KeyPlainLine fills a LineJob with the snapshot, both modes, and the starting key colour from KeyColour of StartStaging. For the key image, the row is fixed for the whole line. I compute ky once with KeySampleCoordinate(y, sy) and check it with KeySampleInside at x of 0. If it is inside, I point keyRow at that row and set keyWidth from KeyImageExtent(kw) and keyScaleX to sx. The kernel then decides per pixel whether trunc(x * keyScaleX) lands in range.

If the row is outside, keyRow stays null and the line keeps the starting windows, which should match the per-pixel route taking no sample. The usability query is asked once per line and folded into `sampling` for the call. The host cannot change that answer mid-request, so asking once matches asking per pixel. Plane 2 data, when present, is copied byte for byte. The length is width times Step(2), which I take to be the per-pixel stride in bytes, so that needs confirming.

The part that must hold is bit-identity. A test should run each available target against a per-pixel reference line over every falloff and keyer combination, with and without key samples. The line should be wider than one block so a partial block is covered. The inputs should mix random colours with special values: signed zeros, subnormals, infinities, quiet and signalling NaNs with payloads, and huge values. The key row pointer arithmetic relies on RowStarts giving byte offsets into PlaneBytes, so that is worth checking too. Finally, I'd like a chunk-level check that the direct path and the general path produce the same frame for an image that qualifies for both.